When a part is filed into folders and the run stops half-way (killed, or a write fails), filing the part again puts the same messages into folders a second time. Re-filing an interrupted part should add nothing twice, so folders stay free of duplicates.

Today importpart files each message of a part into its folders. Messages not yet filed into every folder go into a new part beside the old one, with the folders already done recorded in front of them, and then the old part is removed. That bookkeeping is only written once the run gets far enough. If the process dies or a write fails after folders have been appended to but before the new part exists and the old one is gone, the next run sees the original part untouched and appends those messages again.

I want a small journal next to the part. Before appending, it names each folder being filed into and that folder's index length beforehand. On re-filing, a folder the journal names can be cut back to the recorded length, or recognised as already done, so nothing lands twice. The leftover part should replace the old one in a single rename rather than being written as a second file beside it, so there is never a moment with two parts or none. A part that is finished is removed along with its journal. The header comment has to describe this.

Edge cases are a crash before the journal is complete, a crash after the rename but before the journal is removed, and a journal left behind with no part. A test should interrupt filing at several points, then file the part again and check that each folder's index holds every message exactly once.